The PostgreSQL client code reads and writes big-endian 32-bit and 16-bit integers for wire-protocol framing in many places, and each place does it its own way. There are private static put_u32/get_u32/get_u16 helpers in some files and hand-unrolled shift expressions in others: startup, authentication, SCRAM, query, framing and cancel. This duplication makes the code harder to read and invites subtle mistakes in byte order or casts. I want one shared way of doing these conversions that every protocol file uses. Encoded bytes on the wire must not change.

In this connection file there is a static put_u32 that writes a value most-significant byte first. send_startup calls it twice: once for the 196608 protocol-3.0 word and once to back-fill the total length at offset 0. The reads are open-coded. auth_phase builds the authentication request code from four shifted bytes of conn->buf, and startup_phase does the same twice for BackendKeyData, taking backend_pid from bytes 0–3 and backend_key from bytes 4–7 once conn->len is at least 8. Other protocol files repeat these same patterns: the transport's msg_read/msg_write, the query decoders, pg_send_framed, the SCRAM client-first, and pg_request_cancel.

My plan is a small shared header, pg_client/byte_order.h, providing pg_put_u32, pg_get_u32 and pg_get_u16, and to have every protocol file use it. I could instead keep a static helper per file, as the transport and query files already do, but that is exactly the copying I want gone. I could also use htonl/ntohl with memcpy, but that pulls in socket headers and alignment questions. The shift form the code already uses works on any byte pointer and is endian-independent, so the shared helpers should keep exactly those semantics.

The signed reads need care. The authentication code and the backend pid/key stay int32_t, produced by casting the unsigned result just as before. The data-row field length likewise must still cast to int32_t so that negative lengths remain NULL. msg_read relies on unsigned wraparound of pg_get_u32(hdr + 1) - 4u, so the getter must return uint32_t and not a signed type. In send_client_first the SCRAM length goes through pg_put_u32 followed by n += 4, which must advance exactly as the four n++ writes did. Every file gaining the include needs its old static copies deleted so nothing is defined twice.

Tests should pin the exact bytes of the startup packet, including its length prefix and the 196608 version word. They should also pin the 16-byte CancelRequest carrying pid and key, and the framed query header. Decoding tests should cover a negative field length read as NULL, a header length below 4 being refused, and BackendKeyData round-tripping high-bit values into int32_t without change.